When the window's thread falls behind, the physics thread calls done after every tick it hands back, so the window gets one message per tick and keeps queuing more while results pile up without limit. The wanted behaviour: one notice for the ticks that are waiting, a bounded backlog that slows the run instead of growing, and ticks paced by the physics side using the user's latest mode and vectors.

Right now Run calls done_ whenever Carry reports that a tick was handed back. A window that is slow to take results gets a flood of messages, and nothing stops results_ from growing. Meanwhile CanQueue only looks at queued ticks and the one in progress, so it keeps saying yes. I want done_ to fire only on the handback that makes results_.size() equal to 1, meaning nothing was waiting before it. Then one message covers every tick the window later finds. That only works if the window drains results_ completely when it handles the message, so that the next handback counts as first again. I need to check that in the window code. CanQueue should return false once results_ reaches kMaxUntakenTicks, so a stalled window slows the run down instead of piling ticks up.

Pacing moves toward a TickPacer, and it has to submit ticks without being handed a request each time. So I am adding SetStanding, which stores the latest request under mutex_, and SubmitStanding, which copies that stored request into a job and enqueues it. The constructor comment needs updating for the new done semantics. Tests should check three things: several handbacks produce a single done while untaken, done fires again once results_ has been drained, and CanQueue refuses at the cap.